The conversion-command header exposes two helpers, one building the argument text and one building the quoted converter path. Their only caller is the conversion run, which just forwards to them. The command module should declare only what its users need, and the run should own how its command line text is made.

Today the ConversionCommand namespace declares argumentText and converterCommand next to forItem. ConversionRun::ArgumentText and ConversionRun::ConverterCommand only forward to them. Those two strings are the run's own business: the item's argument text is set in chooseOutput, and the converter path begins the run's command line. Keeping them in the command module splits one concern across two places and keeps an extra public surface. I'll move their bodies into the two ConversionRun statics and keep the exact output: a leading space, the quoted input, " -quality " with the number, a space, the quoted output. The converter path is the folder, the native separator and ConverterFileName, all in double quotes.

The file-local Quote constant goes with them into the run's source. The header loses both declarations. The RunSetup comment about converterCommand should now point at ConversionRun::ConverterCommand. Any other callers of the old names still need a look. A test should pin the exact text both statics return.